The player has loudness levelling (track, album or auto gain, a pre-amp and clipping prevention), but the options dialog has no way to set it. Users should be able to choose these on the player's playing tab. The choice should survive Cancel, apply on OK, and persist across restarts.

The options dialog header declares the scroll, colour, check and remote-disc controls, but nothing for levelling. UserSettings now carries a LevellingSettings, and LoadSettings and SaveSettings read and write LoudnessMode, LoudnessPreamp and LoudnessNoClip. So the dialog is the missing piece. I expose LoudnessGroup, LoudnessMode, LoudnessPreamp and LoudnessNoClip publicly, like the other controls, so tests can drive them. The two row labels stay private members because ApplyLanguage has to retitle them. The pre-amp needs a fractional dB value, so I use a QDoubleSpinBox with one decimal and a 0.5 step. It is only forward-declared here, and the source file includes it.

OptionsState copies Levelling in Show and back in Ok, clamping the pre-amp to ±12 dB. ShowState sets the combo index straight from the mode enum, so the four items must stay in enum order: off, track, album, auto. A test should check the defaults (auto, 0 dB, clipping prevented). It should also check that Cancel leaves Auto in place, that OK reaches the engine, that the pre-amp is stored in tenths of a dB (-4.5 becomes -45), and that the values reload after a restart.